Removing the backend's private folders can reach outside them. A link inside a folder, a folder path that is itself a link, or a folder name replaced by a link between the moment a run's folder is opened and the moment it is removed can all lead the cleanup into whatever the link points to. Removal should never follow a link. A link inside is removed as a link. A path naming a link removes nothing. When a run's folder has been renamed and its name taken over, the folder the run actually holds is emptied and the newcomer is left alone.

Today `remove_private_folder` works purely by path. It opens the folder with `g_dir_open`, which follows a link if the path names one. For each entry it checks `g_file_test` for a folder that is not a link, then either recurses by path or calls `g_unlink`, and it ends with `g_rmdir`. Every check is made on a name and every action on the same name later, so what was checked need not be what is acted on. `remove_abandoned_private_folders` does open each candidate with `O_NOFOLLOW` and takes the lock through that descriptor. It then throws that away and calls `remove_private_folder(folder)` on the path, which may by then name something else. `release_private_folder` also goes by `folder.path`, although it holds `folder.lock`.

The cause is the same in all three places: the name is trusted after the object has been identified. So I want removal to go through descriptors from start to finish. Listing reads entries from a descriptor. Each entry is first tried with `unlinkat` and no flags, which removes files, sockets and links as themselves. Only when that fails with `EISDIR` do I open the entry with `openat` and `O_NOFOLLOW | O_DIRECTORY`, empty it through that descriptor, and remove it with `AT_REMOVEDIR`. If the open fails, say because the entry was swapped for a link in between, I skip it. I could keep the `g_file_test` approach and add more checks, but any check by name leaves the same gap, so I am dropping GLib's directory and stdio helpers here in favour of `dirent.h` and the `*at` calls.

For listing I reopen `"."` relative to the given descriptor before `fdopendir`. `fdopendir` takes ownership of the descriptor it is given, and callers need to keep theirs (the lock, the base). A fresh open also starts reading from the beginning.

The outer folder is the delicate case. I empty the folder I hold, then remove its name from the parent only if `fstatat` with `AT_SYMLINK_NOFOLLOW` on that name gives the same device and inode as `fstat` on the held descriptor. A name now taken by a link or by another folder stays put. `remove_abandoned_private_folders` opens the base once and does everything relative to it, so the candidate that was locked is the one removed. `release_private_folder` uses the lock descriptor when there is one and falls back to the path only without it. `remove_private_folder` opens the path with `O_NOFOLLOW`, so a path naming a link fails to open and nothing happens. I also need to resolve the parent directory from the path for these two. The header comments should say that no link is followed and that release removes the folder the lock holds.

Some edge cases: `empty_folder` makes one attempt per entry and ignores errors, which matches the old best-effort behaviour. Entries created while it runs may be missed, and then the final `AT_REMOVEDIR` fails quietly. I should probably check that the lock descriptor really refers to the folder itself, since the comparison depends on it.

A test should create a separate folder with files standing for the extension and compiled rules, then cover three cases and check that it survives each. First, an ended run's folder with a directory link and a file link inside is fully removed by `remove_abandoned_private_folders`. Second, `remove_private_folder` on a path that is a link leaves the link in place. Third, a running folder is renamed and a link is put under its old name before `release_private_folder`. The renamed folder should end up empty, the link should remain, and the lock should read -1 afterwards.